On the JGS 1995 and JGS 2003 sheets, the time graphs run right to the sheet's right edge. The last time-axis label under each graph is centred on that edge, so half of it falls off the sheet. That label should end at the edge and stay fully readable. The basic style's graphs stop short of the edge, and their labels should stay centred as they are now.

Today timeLabels centres every label on its tick with printCentredH. The last tick sits at box.right. For the JGS styles that point is the sheet edge, X(10), so the right half of the final label falls outside the sheet. I mean to measure each label with textWidth and place it with printAt at the smaller of its centred left position and the edge minus its width. That clamps only a label that would cross X(10), and every other label keeps its exact centred position. The other option is to special-case the last tick or check the style, but that would tie the helper to layout knowledge it shouldn't hold. The clamp works whatever the graph's extent. The basic graphs end at X(11), which the test's comment puts 15 mm short of the edge, so their labels should be unaffected. The time title below still uses printCentredH.

The test loads worked_jft.jfe and draws all three styles. It counts the "800" labels whose top sits one unit below Y[7] or Y[9] and expects exactly two, one under each graph. For basic it checks that each label's centre is at X[11]. For the JGS styles it checks that the label's right side is at X[10].